When an operation saves a result, the new file is supposed to appear once in the file list, unmarked, and be reported to the interface. Each operation does this differently today. Averaging the marked files checks only for an unmarked entry, so a result whose name is already in the list as a marked entry gets listed a second time. The colour stack has its own rules as well. Every operation that lists a saved result should follow one rule: skip a name already listed, marked or not, and keep the list, the recorded insertions and the hook notification in agreement.

In this file an anonymous-namespace helper lists a result for the per-frame runs, BnGObgClick and Divideby1stimage1Click. It skips a name already present as "[_] " or "[X] ", clamps the position to the list size, inserts the entry, records it in out.inserted and calls hooks.list_insert. Averagemarked1Click copies this inline but checks only the "[_] " form and always inserts at 0. stackcolours has two lambdas, one of which checks both forms. Its list insert clamps the position, but the position it records and passes to the hook is the unclamped value. So three places share one rule, and they have already drifted apart.

I'll move the helper next to the other shared series checks in series_frames, declare it in that header, and add <algorithm> there. Then the averaging and colour-stack code can call it instead of their own versions. The helper currently takes a whole SeriesOutcome. I'll make it take only the vector of ListInsert records, so it does not depend on any one outcome type and callers just pass out.inserted. Putting it in each caller's anonymous namespace would only spread the copies further.

After the move, averaging also refuses a name that is already listed as marked. Both the hook and the record in the colour stack get the clamped position. Tests should check three things. Averaging over a list that already holds "[X] name" leaves exactly one entry for that name. A position beyond the list end is clamped in the list, in inserted and in the hook call alike. The depth map goes at position 1 right after the colour result.